Resuming a large package download is slow to get going. Before any new byte is requested, the bytes that earlier attempts already stored are read back and hashed in full, so a big partial file holds up the transfer. Hashing incoming data also adds to the receive path. I want the digest of the finished package to stay correct, while a resumed transfer starts at once and keeps downloading at full speed.

Today `CurlClient::Transfer` calls `digest.Reset()` and then `digest.UpdateFromFile(tempPath, resumeFrom)` before `curl_easy_perform`. On a resume, that reads and hashes the whole stored prefix synchronously, so the request does not go out until it finishes. The result is kept in `digestValid`. `Start` then reads `digest.Finish()` only when that flag is set, and clears the flag afterwards.

I am replacing the `Md5Digest` member with the pipe-style digest that the segmented downloader is also moving to. `Transfer` will call `Begin()` and then `AppendFile(tempPath, resumeFrom)`. The stored prefix is probably hashed off the transfer's path, and arriving bytes are queued behind it. `Start` takes `Finish()` after a successful rename and always calls `Abandon()` at the end, so a failed or interrupted attempt does not leave hashing work running. The separate validity flag goes away. I still need to check that `Finish()` returns an empty string when the prefix could not be read, because the old code handled that case with `digestValid`. I also need to check that the write callback feeds the new digest in the same order as the file writes, and that calling `Abandon()` after `Finish()` is harmless.

The header no longer pulls in `integrity_check.h`, so this file has to include it directly. I am also setting `CURLOPT_BUFFERSIZE` to 512 KiB. Larger chunks mean fewer callbacks and fewer digest hand-offs.

Tests should check three things. A download resumed at any offset must give the same MD5 as an uninterrupted one. A failed rename must leave `streamedMd5` unchanged. An aborted transfer must not block or leak work in the digest.